Constant naming in the audio encoding code is inconsistent with the rest of the project. Nearby code names constants with a "c" prefix, for example cX264MaxSide and the OptionType::cInteger style, but this file still uses the older "k" prefix for its audio slack divisor and its fallback frame size. Other files show the same mix. This is a purely cosmetic cleanup. The wanted outcome is that every constant here follows the project's convention, so readers and grep searches find one style. Behaviour must not change at all.

The file defines two file-local constexpr ints in an anonymous namespace. The first is the slack divisor, 500, which gives the 2 ms jitter tolerance described in its comment. The second is the fallback audio frame size, 1024. The fallback is used in two places. AudioEncoderLane's constructor uses it to size the FIFO when the encoder reports no frame_size. Encode uses it to chunk samples. Write divides the sample rate by the slack divisor and clamps the result to at least 1. Both names carry a "k" prefix. Elsewhere the project already uses "c" (cX264MaxSide, cFrameCountLimit, OptionType::cInteger), so these names are the odd ones out.

The fix is a plain rename to cAudioSlackDivisor and cFallbackAudioFrameSize at every use. I could leave a "k" alias or switch the whole project to "k" instead. But the "c" style is already used in the neighbouring files, and an alias would keep both spellings alive. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local here.

The same cleanup belongs in the related files. That means kLimit in Instance::Make, kRenderOptions and its two uses in the render option code, and kPictureAlignment in the video lane. I should also grep for any remaining "k"-prefixed constants. No values, conditions or messages change, so the existing tests are the check: the build must compile and audio output must stay identical. That covers gap filling with silence beyond the slack and FIFO chunking when frame_size is zero. No new test is needed.